Fractions from the world files carry only an id and a name. They have no idea how they stand toward other fractions or parties. The world data can declare relations such as allied or hostile, and objects need to look those up. Without them, every faction behaves as neutral and the data is lost.

Today the Fraction class holds just m_id and m_name with getters, so the world has nowhere to store what the fraction data says about relations. The world class is also getting a setRelation that takes two fraction names and a relation value and reports an Error for unknown names. It needs a per-fraction store to write into after it resolves both names to ids. Relations are keyed by short id because fractions and parties share the id space (fractions start at 10001), and one map can cover both.

I'll keep a std::map<short, int> inside Fraction. The values follow the documented convention: 0 neutral, 1 allied, 2 hostile. A missing entry must read as neutral rather than inserting, so the getter uses find and stays const. Setting the same id again simply overwrites. The relation is one-directional, and I'm not mirroring it. A test should check three things: an unset id returns 0, a set value comes back, and a second set replaces the first.